The main window class carries everything for the last four tabs: countdown, note, options and background picture. That means dozens of public control pointers, their building, the loading and saving of section "Standard", the link and font-panel widgets, and the preview and picture actions. It makes the window hard to read and test. I want those four pages to live in a component of their own that the main window owns and reaches through one accessor. Tests would reach the controls through that accessor. Users should see no difference in the tabs, the stored settings or the previews.

Right now the main window's constructor calls createOptionTabs, fillFederalStates and connectChanges. The loading code calls loadSettings and the saving code calls saveSettings. All of these are member functions that work on public fields such as meNotiz, cb_Bundesland, ed_GrafikV, ed_bmp, la_Ini, bb_CountdownFont and the colour buttons. The same source file that builds these tabs also defines TzimLinkLabel and TzimFontPanel, plus the previews and picture actions. So the window class, its header and that file are tangled together, and every test reaches into w.meNotiz and the like directly.

I will move the page building into an OptionsPages object, a QObject parented to the window. It gets the tab widget and the three actions it needs (ax_Grafik, ax_DesignV, ax_GrafikUR), because those actions belong to the main toolbar and the pages only use them. Its constructor adds the tabs and fills the federal states itself. Load(IniFile&) and Save(IniFile&) replace loadSettings and saveSettings. A Changed signal replaces connectChanges, and I connect it to Tam_Main::changed. The window keeps options_ and exposes it as Options(). The two label classes and the controls' declarations go out of the main header, which then includes the new header instead.

I am deliberately not moving everything. Some actions need window state: the font dialog facade (fontDialog_), the picture dialog facade (pictureDialog_), modified_ with SaveData, the ini file, and guarded(). Those actions are pickCountdownFont, loadPicture, pictureBottomRight, preview, FillDay and ProduceWallpaper, and they stay on Tam_Main, working through options_->. The pages only hold widgets and settings.

The countdown font panel's click callback therefore has to be set by the window after construction, wrapped in guarded so a failure reports like other actions. pickCountdownFont calls changed() itself, because picking a font is not a widget edit the pages would notice. The window's startup size uses the options content's size hint, so OptionsPages needs to expose OptionsContent(). la_Ini, ed_bmp and la_bmp are still set up by the window after the ini file opens, now through options_. UpdateEntryActions, MultiDialogState, LoadData and SaveData change only in how they reach the controls. The window's source file needs the includes for day_model, entries, pictures and producer, since the preview and FillDay code now lives there. The moved file loses the day_model, pictures and producer includes and gains federal_states.

Ordering is worth a check. Options must be constructed before the ini file is opened and before LoadData runs Load. The Changed connection is made before LoadData, which ends with SetModified(false), so signals fired during loading should still leave the window unmodified, as before. In preview, SaveData still runs first when modified_ is set. With entries, ProduceWallpaper loads the entry keys and fills each day with the state taken from cb_Bundesland. Without entries it uses an empty fill.

For tests, the existing cases should pass unchanged apart from reaching controls through Options(). That covers loading the note text, quiet loading of bad values (rg_Anzeige index 0, clSilver for Saturday, a day width of "80", an empty countdown, a default font spec), and a window that is not modified after load. I would also check that editing a page control marks the window modified through the signal, and that the font panel click still goes through the facade.